The game table's source file carries two jobs: the table layout the plug-in sees, and the machinery that carves strings and tag arrays from the table's heap and shares equal names and values while a file loads. The loading state exposes a dozen raw fields (hash tables, per-place caches, last names, prefetch scratch), and a size test reads them directly to add up cache memory. I want the string-sharing part to stand apart behind a small interface, with loading behaviour and memory use unchanged, so each piece is easier to read, change and test.

Today the file holds everything. heap_array takes zeroed memory from blocks of HEAP_BLOCK bytes, with an 8-byte header that has the capacity in its first four bytes and the count in its last four. heap_string builds on it. text_hash hashes short texts eight bytes at a time. shared_string keeps an open-addressing table that starts at 1 << 16 entries, doubles when more than half full, and stops remembering after MAX_SHARED strings. In front of it sit per-place caches of PLACE_CACHE_SIZE entries, with places past CACHED_PLACES folded into one. tag_string also checks last_names, because tag names tend to come in the same order game after game. Values go through three steps: fetch_value_places, fetch_value_strings and value_string. These prefetch so the memory waits of cache misses overlap.

All of that state lives as loose fields of game_loading in the header, next to pending, non_ascii, slots and roster, which belong to the table itself. The size test in GameTableSize computes cache bytes from by_place, shared and last_names capacities and sizeof(game_loading::entry). That ties the test to the internal layout, so any change to the caches means editing the test.

I plan to move host_heap, the heap carving, the hashing, the shared table, the place caches and the prefetch steps into their own header and source file, as one object that owns its state. game_loading will then hold only pending, non_ascii, slots, that one member, and roster. The call sites map almost one to one. begin_loading asks for a name and a value at place 0 for the roster. add_game calls fetch_places before tag_slots, names for each tag, fetch_strings after the names, then fetched_value for each value. The heap is passed in as table.strings, so the memory still belongs to the table and is freed with it. I prefer a class over simply moving the free functions into another file, because it lets the test ask for cache_bytes instead of adding up fields. The prefetch protocol also has an order that a class can keep behind one interface. Just moving the free functions would still leave the raw fields public in game_loading.

The order matters as an edge case. fetched_value reads hashes and places that fetch_places stored for the same tag list, so add_game must keep calling the steps in order for each game. Empty texts must still give nullptr from both name and value. The folding of places past CACHED_PLACES must stay, so that a game with many tags costs no more cache than one with CACHED_PLACES tags. The sharer must be reset with the rest of the loading state. clear_games probably does that by resetting table.loading, but I need to check.

Something else remains in this file: the helper that builds a name string for a tag set_tag appends, and probably set_tag's own value strings and tag arrays. Those likely call heap_array or heap_string, which are leaving this file. The new header has to export them, or those helpers need another route. I also need to check the remaining code for any use of HEAP_HEADER. The header comment at the top of the file will just point to the new header for the heap layout.

For tests, the existing size test should keep its bound of 16 times the text size, measured through cache_bytes, and still read "v" plus 19999 % 97 back for Tag19999. It is worth adding direct tests of the sharer. Equal names or values from different games and places should return the same pointer. Empty input should give null. Past the remembered limit, strings should still come back correct, just no longer shared.